The writer of a file, meaning IFD0's Software text, is worked out apart from the audit. The CLI's path audit reads the header and then calls its own software-name helper. That helper reads the file a second time, and the rule for what counts as the writer sits in the CLI, not in the audit. The audit's outcome should carry the writer itself, read while the structure is walked. Callers and tests can then take it from there, and the text stays the same as before.

Today AuditFile walks the whole structure through the auditor's OnIfd callback, but it never looks at Software. AuditPath then runs SoftwareName from the CLI over the source again, using the outcome's header, just to get one string. I want that text to come from the one pass. The auditor already sees every IFD, so the first IFD at depth 0 on the main chain is IFD0. I will keep a flag so that only that first one is used. Later chain IFDs and sub-IFDs must not overwrite it. There I call a writer-name function in the audit layer with the file, the header, the file size and that IFD. The result goes into an optional that AuditFile moves into a new writer field on AuditOutcome.

Keeping the value optional matters. A file whose IFD0 is never read, or that has no Software, leaves it empty. AuditPath only sets writer when a header was read, and it now just copies outcome->writer. The CLI helper and its include go away. The comment in PathAudit and the tests then point at the audit names, including the bound constant. The test should call AuditFile with no sink and expect the same writers as before: the plain text, text cut by the end of the file, and a long text kept to kWriterNameBytes.